Exported stereo videos should carry the same smoothed eye separation and screen-plane depth the live views now use, with that smoothing following the video from frame to frame instead of being worked out fresh each time. Today the export draws each frame on its own, through both the side-by-side path and the path that draws each eye across the whole screen. A video's depth then does not settle the way it does on screen, and the two eyes drawn separately may not be sure to share one choice.

The video run in this file calls DrawExportFrame(run.v, run.rig) when it draws both eyes as one picture. When pictures is not 1, it loops over the two eyes and calls DrawExportEye with kLeftHalf or kRightHalf. Neither call keeps any state between frames. The export's drawing functions are changing signature: DrawExportFrame will take a VIEW_DEPTH by reference, and it and a new ExportEyePair will step it with NextEyePair, using the play time since the last frame as the step. DrawExportEye will take an EYE_PAIR that is already chosen. So the video run has to own one VIEW_DEPTH for its whole life and pass it to every frame, in order.

I am adding a `depth` member to VIDEO_RUN next to the rig and report. A fresh one at the start of each export means the first frame gets a zero step, since ExportStep returns 0 while depth.time is negative. After that the smoothing follows the chosen frames. In the per-eye path I choose the pair once per frame with ExportEyePair, before the eye loop, and give the same pair to both DrawExportEye calls. If each eye stepped the depth itself, the right eye would see a different pair and the smoothing would advance twice per frame. The aggregate initialiser of VIDEO_RUN needs one more `{}` in the right position, after `r`, so that `1, false` still land on the fields they did before.

Tests need to match this. A reference screen for frame N has to replay the frames from the export's first frame up to N with one VIEW_DEPTH. Otherwise the range export would be compared against unsmoothed pictures. The per-eye helper builds its pair through ExportEyePair. The PSNR checks on the decoded frames then pin down that the video's smoothing starts at its first exported frame.